Test suites each build their own fresh libraries. The import pipeline tests use a local helper, and the migration tests hand-assemble a library folder with its manifest, subfolders and an open. This duplicated setup can drift from what real library creation produces. Every test that needs an empty library should get it from one shared, consistent setup.

The import pipeline fixture gets its library from make_library in SetUp, and PhotoFactsAndExifTimeOptions calls it again to give each option case its own library. The migration test's make_target builds the folder by hand: it creates files, trash and thumbs, writes tamsorel.json from manifest_to_json with a fixed timestamp, then opens the library to check it. It also keeps private slurp and write_file helpers. Each of these duplicates is one more place to update whenever library creation changes.

I'm moving this into shared test support as testing::create_test_library, next to read_file and write_file. Both call sites here switch to it, and SetUp keeps its ASSERT_TRUE(lib) check, so it needs to return a usable std::unique_ptr<Library>. The local make_library probably becomes dead code to remove. The migration side needs a library that has been created and then closed again, so the helper's result must be safe to drop at once. Existing tests should pass unchanged, and the per-case libraries must stay independent.